Minimizing a window that has not been shown yet makes it appear on screen, which it should not. A hidden window should stay hidden and only come up minimized when it is later shown. Restoring such a window should likewise leave it hidden instead of popping it up.

Right now PlatformWindowMinimize takes the synthetic path only when Win32Video().headless is set. Otherwise it falls through to the real Win32 minimize call. For a window whose record->visible is false, that real call probably shows the window as a side effect, which is the bug. My fix is to treat a hidden window the way headless mode is treated. I inject PLATFORM_EVENT_MINIMIZE, set record->minimized, and return. Then the show path can present the window minimized later. I still need to check that the show code honours record->minimized.

Restore has the mirror problem. After a hidden minimize, the HWND was never actually iconic, so a real restore would show the window. Rather than checking visibility again, I check !IsIconic(record->hwnd). That covers both the hidden case and any other state drift: if the OS doesn't think the window is minimized, I only fix up our flag and emit the event. Tests should check three things. Minimize on a hidden window keeps it invisible and emits the event. Showing it afterwards yields a minimized window. Restore while hidden emits RESTORE without showing it.